Forwarding a failed Result to a caller whose Result has a different value type is repetitive. Today every such spot unpacks the message and rebuilds an Error from it. This pattern is spread across the SQL, file, dialog, pool and app-context code. We want one direct, consistent way to pass the failure along, so the intent reads clearly and any future fields on Error are not dropped.

Right now, whenever a Result<U> fails inside a function returning Result<T>, the code writes Error{x.error()}. error() returns only the message string, so the original Error is taken apart and rebuilt. That works while Error holds only a message, but it is noisy. If Error ever carries more than the message, those fields would be lost silently at each hop. In run_statements, bind_parameters, execute_text and select_text, and in the other call sites across the project, the result is the same boilerplate.

I'll give Result<T> a failure() accessor that returns the stored Error itself. Result<void> keeps only a string, so its failure() has to build Error{m_error}. Then every site returns x.failure(), and the promise in SqliteConnection::work uses set_value(db.failure()). I prefer this to a converting constructor between Result types, because that would hide the propagation and could allow accidental conversions. Like error(), failure() assumes the Result has failed, and all the call sites check first. Behaviour is unchanged. A test should confirm that the message a caller sees after propagation matches the original, for both Result<T> and Result<void>.